The Smart Contrast dialog reaches straight into the application's global state for the main window handle, the mouse target, the drag flag, the overlay, the zoom box and the status bar. It switches menus and job buttons on and off itself, and it names its texts by bare string numbers. This ties an imaging dialog to the application layer and makes it hard to read or reuse. The dialog should talk to the main window through a narrow link, report job start as a UI event, and use named string keys. What the user sees should stay the same.

Right now the dialog includes the application state header and uses gApp.mainWindow in many places. It sends MSG_CURSOR_WAIT, MSG_RESULT_CHANGED and MSG_RESULT_UNSAVED, passes wheel messages through, owns the message box parent, and positions itself relative to the main window. It also sets gApp.dialogMouseTarget and gApp.dialogOwnsDrag, clears gApp.renderer.overlayRect, calls EnableMainMenuBar and EnableJobButtons, enables gApp.zoomBox on close when a picture is loaded, and calls SetStatusText. The texts come from Str(23), Str(45), Str(65) and similar numbers. So an imaging-side module depends on the app layer's globals and widget handles. The fusion and prepare files are moving off the same globals, so this dialog should follow the same pattern and not stay the last one holding gApp.

I plan to route every one of those touches through MainLink(), the link the other dialogs now use. Window() gives the handle for placement, focus and the message box owner. SetMouseTarget and SetDialogOwnsDrag replace the raw fields, SetOverlay(nullptr) replaces the overlay field, and SetStatusText replaces the free function. Each SendMessageW to the main window with zero parameters becomes SendMain(message), and the wheel forward becomes SendMain with its wParam and lParam. The message header moves from app to base. I considered keeping gApp and only tidying the calls, but that keeps the include and the coupling, which is the actual problem.

Enabling menus and buttons is where the behaviour could slip. Instead of switching the menu bar and job buttons off itself, the dialog raises RequestUi(UiEvent::JobStarted) and lets the main window's UI state decide. On close I drop the direct EnableWindow on the zoom box, because the main window now tracks what the zoom box shows. That only holds if the main window re-enables the menus, the buttons and the zoom box once the dialog ends, and keeps the zoom box disabled when there is no picture, as the old condition on sourceBuffer.data did. I still need to look at the caller of the dialog and at the UI state to confirm this. If it does not happen there, I have to raise the matching event myself before the dialog ends.

The string numbers become named keys: kStrOk, kStrCancel, kStrSetDefaults, kStrLevelOfDetails, kStrPowerHeader and kStrSmartContrast, and the eight level labels kStrLevelOne through kStrLevelOneTwentyEight in kLabelStrings. Each key must resolve to the same entry the old number did, or the labels silently change language or meaning. Refuse keeps taking an int for its text, so whatever OnInitDialog passes there needs to be a key of the same kind.

While I am in WM_INITDIALOG, the raw new and delete of DialogState becomes a unique_ptr. It is released into DWLP_USER once the pointer is stored, and WM_NCDESTROY rebuilds a unique_ptr from it to free the state. The ownership rule goes into a comment. A refused init still marks s->closed, so later WM_COMMAND and slider messages are ignored, and the state is still freed at WM_NCDESTROY.

A test should check four things. Every label and button string matches the text of its old number. A refused picture clears the mouse target and ends with IDCANCEL. Cancel copies the source into the result only when the sizes match, then clears the overlay and mouse target and sends MSG_RESULT_CHANGED. OK writes the eight LOD entries in one rewrite and sends MSG_RESULT_UNSAVED. After either exit, the menus, job buttons and zoom box should be back in the state they had before the dialog opened, which is the part most worth pinning down.